Moves through a folder held open behave badly on drives whose filesystem lacks the no-replace rename, such as exFAT or NTFS mounted through FUSE. Once that is found, every later move in the folder goes back to the slow path-based route, which on exfat-fuse searches the whole folder each time. What is learnt about one drive also carries over to folders on other drives. Moves made this way are not counted either, so a listing read before a move can be kept even though it is stale. Moves there must still never replace an existing file, letter-case renames must still work, and they must stay fast.

Today `OpenFolder::move` tries `renameat2` with `RENAME_NOREPLACE` on the held descriptor. On `EINVAL` or `ENOSYS` it sets `m_unsupported`, and from then on every move goes by path. The path route redoes SafeMove's fallback chain from scratch each time. On a FUSE volume each try asks the daemon about the missing target again, and exfat-fuse scans the whole folder to answer. Two more faults sit here. `m_unsupported` is never reset when the object reopens a folder on another device. And a successful move through the open folder only calls `noteMoved`. It never bumps SafeMove's `movesMade()` counter, which listings use to tell whether they are stale. Folder times can't cover for that, because exfat-fuse leaves the folder's time unchanged after a rename.

I'll move the whole attempt into a helper, `moveHere`, that works at the descriptor level. It follows SafeMove's fallbacks in the same order: no-replace rename first, then `linkat` plus `unlinkat`, then a `fstatat` check that the target is missing before a plain `renameat`. Each way is given up for the folder once the volume refuses it, so the link attempt gets a `m_noLinks` flag. The helper returns false and hands the move to SafeMove when the source is a directory, when a way fails for any reason other than "unsupported", or when the target exists. A case-only rename on a case-insensitive volume then probably reaches the existing case handling. If the link succeeds but removing the original fails, I remove the new link so the original stays put.

I could instead make SafeMove cache its own per-volume knowledge. But the open descriptor is what saves the repeated path lookups, so the learning belongs here. A `learnVolume` step after opening compares `st_dev` and clears both flags when the device changes. A failed `fstat` gives device 0, which also clears them. Counting needs a small `SafeMove::countMove()` that adds to the same atomic, and every success in the helper goes through it.

The test should alternate, within one OpenFolder, between a FUSE card folder and a local-disk folder, for exFAT and NTFS. Each turn, a move to a free name must succeed and raise `movesMade()`. A move onto a taken name must return an error saying the target exists, with both files' contents intact. A case change on the card must go through. The final listings of both folders must be exact. Kinds that can't be mounted are skipped at the end, after the others have run.